Every caller that opens or closes the printer line sets the shared port-open and printer-answered flags by hand, and each does it a little differently. When one forgets, a closed line can still count as connected. The link alone should keep both flags consistent: an open line counts as open, and a printer counts as answering only on an open line.

Today CommLink::setPort only stores the port and hooks its signals. ClosePort clears gPortState but leaves gCommEstablished as it is. So connectPrinter, the batch worker, frmComm::cmdConnect_Click, checkStatus and Form_Load each write gPortState = 1 or gCommEstablished by hand around these calls. The risk is a closed line that still reads as established. It is also a worker that sets the flags on w.link rather than through the link. I want the link to own both flags. setPort marks the line open when the port it is given is already open. ClosePort also clears gCommEstablished. A printerAnswered call sets gCommEstablished only when gPortState is 1. A startUnconnected call gives Form_Load a clean start. The existing lost handler already clears gCommEstablished.

Then every caller drops its hand-written assignments and uses these calls. checkStatus and the worker rely on setPort for the open flag. I could have added a general flag setter, but that would just move the same mistakes around. Tests should pin down three things. Setting an open port sets gPortState while setting a closed one does not. printerAnswered on a closed line leaves gCommEstablished false. ClosePort after an answer clears both flags.